The JPEG loading entry points take height before width and hand back a separate byte count that callers must pass in and ignore or recompute. We want width-first ordering like everywhere else, no redundant byte-count output, and a boolean result that callers cannot silently drop.

Today loadJpeg and decodeJpeg take height, width and byteCount by reference. setSizes writes all three, with byteCount set to w * h * 3. Both functions return an int that is 1 or 0. The demoPhoto helper in this test file declares a throwaway bytes variable only so it can size picture.pixels. The byte count is always three times width times height, so it carries no extra information. The height-before-width order differs from how pictures are usually described, and mixing the two up is easy. I'm dropping the out-parameter, swapping to width then height, and returning a [[nodiscard]] bool.

In demoPhoto, the pixel count now comes from std::size_t{3} * width * height. Widening to size_t before multiplying avoids the 32-bit product that byteCount used. Every caller has to change: the benchmark copy of demoPhoto, the corpus replay tests and the LoadJpeg fixture, including the sums that check refused loads zero both sizes. EXPECT_EQ against 1 still works, because a true result compares equal to 1. Tests should still check that refusals write 0 to width and height. They should also check that success reports 640 by 480 with width and height the right way round.